The item store reports outcomes in two ways that do not fit together. The write operations (add, delete, delete all, default setup, column setup) hand back an error string that is empty on success, so callers have to test for emptiness. The read operations (reading items, listing item columns) return an empty list when the query fails, so a broken query looks the same as a report with no items. I want every store operation to report success or failure in one explicit form that the query helpers can pass straight through, so that read failures can be shown to the user instead of vanishing.

Right now the write side of this store (ReplaceItems, DefaultItemSetup, ColumnItemSetup, AddItem, DeleteItem, DeleteAllItems) returns a QString. An empty string means success, and anything else is a message: either one of the fixed refusals such as kItemCellMissing, kItemCellTaken, kItemHasVouchers or kNoColumnChosen, or the database error text. ExecQuery and OpenQuery already return an object with ok() and error(), so each ExecQuery call site here unwraps it with .error(), and some then test isEmpty(). The read side is worse. ReadItems and ItemColumns call OpenQuery and, if it is not ok(), return the empty vector they were building. A caller cannot tell "no items" from "the query failed".

The cleanest fix follows the shape the query helpers already have. Each write operation should return Result<>, and the reads should return Result<std::vector<...>>. Refusals become Failure(message), and the ExecQuery result can simply be returned as is, with no .error() unwrap. In ReplaceItems the delete and insert results can be returned directly when they fail, and a failed commit becomes Failure(db.lastError().text()). The early return for a transaction that does not begin still hands back transaction.error().text(), so I need to check that it converts to a failure and not to something that reads as success. I prefer this over inventing an out-parameter or a bool-plus-message pair, because callers can then test !result and read result.error() the same way everywhere.

Some details need care. AddItem keeps its race handling: if the insert fails and HasItem now finds the cell, another user took it, and the refusal should still be kItemCellTaken. Otherwise the insert result goes back unchanged, whether it succeeded or failed. DeleteItem with an empty id still skips the voucher check and runs the delete, the same as today. In the reads, the failure has to be returned before the vector is built, and an empty but successful result must stay a success with an empty vector. ColumnItemSetup with no columns fails with kNoColumnChosen.

Several callers have to change. In the consolidation dialog, PostClick and DeleteClick switch from testing an empty refusal string to testing the Result and showing error(). FillColumnList needs a way to use the column list while telling the user about a failure. Probably a small helper in the env/ui layer can return the value or an empty vector after showing the message, and the elimination dialog's TakeCell can use the same helper around ReadItems. ReadItemRows has to forward a ReadItems failure instead of looping over it. The elimination store functions (CheckEliminationCandidate, PromoteItem, SetEliminationMode, DemoteItem, SetAllItemModes) should move to the same type so that PromoteItem can pass the candidate check's result straight back.

A few calls deliberately ignore the outcome. DefaultClick, ColumnSetClick and DeleteAllClick ignore it because Reload shows whatever state the table ends up in. If Result is marked nodiscard, which it probably is, these calls need an explicit void cast so the intent stays visible and the build stays quiet.

Tests should cover the following:
- ReadItems and ItemColumns return a failure, not an empty list, when the query cannot open, and a success with an empty vector on an empty report.
- AddItem with a blank id fails with the missing-cell message, and adding a cell that already exists fails with the taken message.
- DeleteItem on an item with vouchers is refused.
- ColumnItemSetup with no columns fails with kNoColumnChosen.
- A failing step inside ReplaceItems leaves the existing items untouched.